The code uses two const styles at once: some places write east const ("Entry const&"), others write west const ("const Entry&"). Alignment and line wrapping are also uneven. Everything should be brought to one style, so that reading and review are easier and formatting checks stop flagging the same noise.

In this header, the two findDeviceFilter overloads take their rows as std::vector<Entry> const&. The matching definitions and the row loops do the same. Elsewhere, const USBDeviceFilter* and const char* already use west const. I will rewrite every east-const reference as west const. The change is purely cosmetic: the types are identical, so overload resolution and behaviour do not change. The header's comments about row order and type 0 stay exactly as they are.

The same sweep has to reach the definitions, the tests, the DFU device code (connect, writeDFUData, reconnect, the callback lambda), and the trailing-comment alignment in the Entry struct and the DFU enums. A formatter pass will also put short bodies such as firstFilter and applicationProductId on one line and rewrap the long expressions. Declarations and definitions must match so the signatures stay readable. No new test is needed. The existing lookup tests should still build and pass, which shows that nothing changed in behaviour.